The chain-verification test fixture that checks our verdicts against OpenSSL's has a generic corpus name. That makes it hard to tell apart from other chain tests and awkward to filter when running only the OpenSSL comparisons. It should be renamed to reflect that it compares against OpenSSL.

Today the fixture `ChainCorpus`, derived from `certtest::HomeTest`, frees root storage in `TearDown` and provides the `Check` helper. Two tests use it, `OpensslMadeCorpus` and `OurCorpus`. Both skip when `certtest::HaveGostEngine()` is false and compare chain results over a corpus against verdicts that come, probably, from `OpensslVerdicts`. So what the fixture really does is check against OpenSSL, but its name only says "corpus". That names the data, not the thing being compared, and in gtest filters it probably clashes or reads confusingly next to other corpus-based chain fixtures.

I'm only renaming the class to `ChainOpenssl` and updating both `TEST_F` uses. The body, the GOST skip, and the `Check` calls stay as they are. I'm not splitting or restructuring the fixture, because the behaviour is fine. Anything outside the file that filters on `ChainCorpus.*`, such as CI scripts or docs, still needs a look and an update. No new test is needed. The existing two should still compile and run under the new name.